The test helper that reads back the tag values from a filled sheet, ReadTags, is wrapped at a narrower width than the rest of the project's formatting allows. A few statements are broken across lines where they would fit on fewer. It should be reflowed to match the project's configured line width, so formatting checks pass and later edits do not mix content changes with whitespace noise. Behaviour stays exactly as it is.

ReadTags loads the blank template from QX3_TEMPLATES_DIR, walks its texts alongside the filled sheet's texts, and builds a regex per paragraph by escaping the literal text around each tag. Three statements are wrapped for a shorter column limit than the formatter now uses: the docx::ReadContent call that initialises blank, the std::regex_replace call that escapes the trailing literal before the "$" anchor, and the ADD_FAILURE message that reports a text that does not fit its template. I probably should just let the project's formatter (likely clang-format, with a wider ColumnLimit) rewrap these rather than adjusting them by hand, so the result matches what the tool produces on every later run.

Nothing semantic may move. The escape character class, the replacement "\$&", the order of operands in the concatenation, and the exact failure text with its quotes all have to survive unchanged; only the break points shift. Because of that, no new test is needed. The existing tests that call ReadTags should keep passing as they are, and a formatter check on this file should report no differences. Other headers under the same formatting rules may need the same treatment, which I still need to look at.